City search ranks exact matches by raw population, whether the match is a place's own name or one of its other names. So a small town named Parigi loses to Paris, which is known as Parigi in Italian. A place matched by its own name should count for more, though a large enough place matched by another name can still come first.

In the comparator inside SearchMatches, an exact match comes before a longer one. Among exact matches the order is population, then seat, then folded name length. Nothing tells apart a place matched by its own name from one matched through another name (a->other versus kOwnName). That is why a tiny own-name Parigi can never beat Paris's alias. Putting own names strictly first would go too far the other way, since a Texas Roma would then beat Rome. So I weigh them: when exactly one side is an own-name match, the other-name side counts a tenth of its population. If the weighted values are equal, the usual population, seat and length order decides.

The weighting only applies when both matches are exact and only one is an own name. Prefix matches and same-kind pairs keep their current ordering. Search's doc comment needs to describe the rule. The test fixture gets an Italian Parigi and a tiny Lutetia. The tests should check both directions: Parigi/IT comes before Paris(Parigi), and Paris(Lutetia) still comes before Lutetia/IT. The fixture size count goes up to match.